Drop the per-tile depth culling from the colour pass of ray-cast sphere impostors. When the processor-side occlusion cannot run, capturing depth also reads the depth buffer back into memory and tests every sphere against the farthest depth of each tile. That is a second, partly overlapping way of skipping hidden spheres, and it is hard to trust. Spheres should be skipped only where the occlusion has listed the ones that may show, and both passes should draw exactly that list. Where there is no list, every sphere should be drawn. Depth capture should only copy depth for pass 2.

Today `draw` chooses the spheres to draw in two ways. If `occluded(i)` returns a list for a non-zero pass, it fills `kept_`. For points it copies the numbers, and for quads it expands each number into its four corners. If there is no list and the pass is 2, it calls `cull_hidden`. That function reads the modelview, projection, depth range and viewport back from GL. It then projects a cube around each sphere onto the window and keeps the sphere if its pushed-forward nearest depth is no farther than `tile_far_` in any 16-pixel tile it covers. `tile_far_` is filled in `capture_depth` whenever the copy succeeds, `read_tiles` is true and the region is not empty. The Drawer passes `!occluding`, so the tiles are only read when occlusion did not run. That read is a full `glReadPixels` of the region, with pixel-store state pushed and popped around it.

The tile path has a lot of special cases. There are tiles partly outside the region, matrices that give NaN, corners behind the eye, clamping so that far boxes do not wrap, and a margin of `64 * margin_` for shader rounding. It only helps where the occlusion already failed. Reading depth back probably stalls the pipeline, and the culling depends on getting these conservative bounds exactly right. The occlusion list already serves both passes, so I am removing the tile path altogether rather than keeping two mechanisms.

I considered keeping `capture_depth`'s flag and always passing false. That would leave dead code and dead members behind, so I am deleting the whole thing. That covers `cull_hidden`, `tile_far_`, `tiles_`, `depth_read_`, the `tile` constant and the `read_tiles` parameter. It also covers the resets of `tiles_` in `release_depth` and `release`. In the header, the default argument goes and `kept_` gets a comment of its own. The Drawer no longer needs its `occluding` local and can test `begin_occlusion` inline. Its call to `capture_depth` drops the third argument. Any other callers of `capture_depth` still need checking, but the default argument means they probably pass only two.

While I am in `draw`, the point case does not need a copy. I will hold a `drawn` pointer that points straight at the occlusion vector for points. For quads it points at `kept_` after the corners are expanded, so `kept_` is only used for quads. The element buffer upload, the empty check and both `glDrawElements` calls then read through `drawn`. The occlusion vector is owned by the object, so the pointer stays valid through the upload.

Some edge cases need care. On pass 0, `drawn` stays null and everything is drawn as before. If the list is present but empty, the buffer is still bound and uploaded with zero size, nothing is drawn, and the buffer is unbound afterwards. When occlusion is unavailable, pass 2 now draws every sphere where it used to cull some. The result is the same image with more fragments drawn, and it matches what pass 1 already did.

A test should check several things. Points should draw exactly the occlusion's numbers, and quads should draw 4n through 4n+3 for each listed number. This should hold in both passes. An empty list should draw nothing. Without a list, both passes should draw the whole batch. `capture_depth` should no longer read the depth buffer back. Releasing and capturing again should behave as before.